The benchmark report's fan-out line always claims the bare ring beat Tolvane, blaming the shared 64-byte head/tail line for the gap. On a busy machine the ring may not win, and the report then explains a gap that did not occur. The line should give each side's run-to-run spread, and its explanation should fit what the numbers actually show.

In report_main, when cmax > 1, the fan-out sentence prints only the medians ringN.med and tvN.med. It then always adds the same explanation: Head and all eight tails share the first 64-byte line of the stream file, and the gap is what that line costs. That text assumes the bare ring came out clearly ahead. When a run lands on a loaded machine, the ring's producer can be no faster or even slower. The report then explains a gap that isn't there and hides how noisy the runs were.

I'll print spread(ringN) and spread(tvN) in place of the bare medians, so readers see the range and not a single number. The explanation will branch on a clear margin, ringN.med > 1.2 * tvN.med, so noise alone doesn't trigger the cache-line story. The wording also gains the write path as well as the read path, since publishing records and tail stores both touch that line. Otherwise I'll say plainly that with one producer and cmax busy consumers, any outside load deschedules one of them, and a lossless producer waits for its slowest consumer. The 1.2 factor is a judgement call. "Eight tails" is still hardcoded while cmax varies, which probably deserves a look. A test should render the report with a ring median above and then below the threshold and check which sentence appears.